In Cubase, a recording pass can fail to start when playback begins at the project's start while the editor is reading the analysis. If the audio thread's poll cannot take the analysis lock, it skips arming, and the first blocks are lost. Whether a pass starts must not depend on lock contention. It should start reliably every time, whatever the editor is doing.

Right now pollLocked calls session.tryWithTimeline and uses the result for two things: drawing the display and computing armed. If the try fails because a reader holds analysisLock, analysisKnown is false and armed is false. The display falls back to no timeline. That fallback is fine for drawing, but for arming it means the project's first block is missed, and a pass only starts at the project start. An editor that keeps calling getAnalysis and getDisplaySnapshot holds the lock often enough to hit this. Making the audio thread wait on the lock is not an option. Instead, the session keeps a lock-free flag, timelineInstalled, written inside the lock in adoptAnalysis and clearAnalysis alongside the swap, and exposed through hasTimelineNow. Arming then reads that flag, while the display still only tries the lock.

Edge cases: clearAnalysis must reset the flag, and adoptAnalysis must set it from installed.timeline.isValid() after the swap, so the flag and the installed analysis change together. The test should run two reader threads looping on the analysis and display snapshot, play the first 2048 samples of a Cubase project, and check that the pass is active. It should repeat this many times (100 runs) and expect every run to start a pass.